When the input file has a line the block loop does not recognise, input error 99 offers advice only if the line looks like a mistyped block keyword. A common cause gets no help. A block reads some of its data lines only when an OPTIONS switch is on. If that switch is off, those lines are left over and rejected as unknown. The error should then name the block and its keyword line, and the option line that turned the switch off. It should also say what the block read and how to fix it. Quoted lines should also note every control character they contain, not only NUL bytes.

Today, when Read_Input_Blocks meets a line that is neither a block keyword nor END, it quotes the line and fills the advice from Near_Block_Keywords_Advice alone. That helper only catches near-misses of keywords. If the line is really a data line that the previous block skipped because its OPTIONS switch is off, the user sees a bare "unrecognized line" and no hint of the real cause. The loop already keeps last_block for the end-of-file message, but it does not keep the line that block started on.

I want to add last_block_line next to last_block. I take the keyword's line number from input().line_number() before the block's reads move on, and store it only after the block finishes without failing. When the keyword advice comes back empty, I fall back to Switched_Off_Block_Advice(last_block, last_block_line), which is declared with the run-state checks. It returns empty when the block has no such switch or the switch is on. That ordering keeps a likely typo ahead of the switch explanation. To name the option line, the OPTIONS reader now records each option line it applies, with its number, in Option_Lines_Read. Last_Option_Line searches that record backwards, and Begin_Lines_Passed_Over clears it.

Edge cases: the unknown line may come before any block, so last_block is empty and the advice should be empty. The switch may never have been set by a line, so the option line is reported as none. In Quoted_Line_Notes, Nul_Byte_Note becomes Control_Character_Note. Tests should cover an extra line after a block whose switch is off, one whose switch is on, and a near-keyword typo after such a block. The typo case must still get the keyword advice.